Several test and benchmark programs each hand-build the same program wiring: a window, fake or real CD, MCI, encoder and desktop adapters, the App and its MainWindowProc. The Qt GUI test repeats it too. Any change to how the program is put together must then be copied into every place. The wanted outcome is one shared way to get the assembled program, so that the tests stay short and stay consistent with each other.

In the Qt GUI test, QtProgram declares its own QtWindow, FakeMci, FakeCdrom, FakeEncoderLoader, FakeDesktop, a FakeCdAudio over the mci and cdrom, then App built from a Platform and a MainWindowProc. Its constructor inserts TestProgram::kDefaultDisc. The bench and end-to-end programs copy similar member lists. I'll have QtProgram derive from a generic ProgramOn<QtWindow> that holds these members for a given window type. The existing QtWindow is then used as the window type, as before. This probably lives next to the existing test-program support, which the test already includes.

After that the per-file includes for the fakes, App and MainWindow are no longer needed here. The destructor still uses app and window, so the base class must expose those names and must still insert the default disc, since the tests expect it. I need to check that.

Members are declared in the same order as today, so app is still built after the adapters it references and destroyed before them. Clearing settingsDirty and destroying the window in the derived destructor still happens before the base members go away.

The existing GUI tests running unchanged is the main check.